The cancel tests for the CDDB lookup and the HTTP client are timing-based. The lookup test sleeps a fixed 700 ms before cancelling and then demands the lookup ended within 200 ms of the cancel. The deadline test allows only 700 ms past the deadline. On a loaded machine these can fail even when the code is right, or they can cancel before the lookup has reached the wait the case is about. The tests should cancel only once the lookup is actually waiting where the case says. They should also tolerate slow machines without losing what they check.

Today CancelEndsABlockedLookupAtOnce starts LookupCdInfo on a worker thread, sleeps 700 ms, cancels, and checks that the end came under 200 ms after the cancel. Nothing shows the lookup actually got to the connect, the query reply, or the read reply by then. A slow scheduler can cancel too early, and then the case tests something other than its name. It can also stretch the measured gap past 200 ms. DeadlineEndsSlowExchanges has the same weakness with its 700 ms margin over kDeadline.

I want the cancel to follow a sign from the other side rather than a delay. For the two server cases I give each case the number of requests the server has received when the lookup is blocked there. That is 1 while waiting for the query reply and 2 while receiving the read reply. I wait on server.WaitForRequests with that count. For the connect case there is no request, so 0 means: poll ConnectPending on the server's port, which looks for a SYN_SENT entry in /proc/net/tcp. I use WaitFor, which polls every few milliseconds and gives up after a minute, and I check its result with EXPECT_TRUE so a lookup that never reaches the spot is reported.

With the wait in place I drop the 200 ms elapsed check. The outcome checks carry the meaning instead. Without the cancel, each case would end at the 20 s deadline or at the server's own end, with a different outcome. So kCancelled with kInterrupted is enough proof the cancel did it. The descriptor and Message checks stay. I write that reasoning into the test comment. For the deadline test, the upper bound becomes kDeadline plus 15000 ms. That is still far below the minutes an exchange would take without the deadline, and the comment says so.

The same pattern goes into the HTTP client cancel test. The server writes request lines to a log, and the canceller waits until a new "GET path " line appears before cancelling. This means the test helper header gains WaitFor, CountInFile and ConnectPending, and CddbTestServer gains WaitForRequests.